The settings tab and the older settings page each carry their own copy of the "Datenschutzbestimmungen" and "Account Löschen" actions. The copies differ only in which analytics events they log before opening the backend page. Keeping two copies in step is error-prone. Both pages should keep working from QML as openPrivacyPolicy() and openAccountDeletion(), with each page still logging its own tap and launch events.

Today SettingsModel and Settings2Model each declare openPrivacyPolicy, openAccountDeletion and a private openWebPage. The two openWebPage versions log two hard-coded strings and then call openBackendPage. SettingsModel logs "SETTINGS_PAGE_buyMeaCoffee_ON_TAP" and "buyMeaCoffee_launch_u_r_l". Settings2Model logs "SETTINGS2_PAGE_contentView_1_ON_TAP" and "contentView_1_launch_u_r_l". The paths are identical. Both classes already pass a SettingsPageEvents struct to SettingsPageModel for feedback, log-out and the other events, so the per-page difference can live there too. I add webTap and webLaunch fields to the struct and move the three methods into SettingsPageModel, which logs m_events.webTap and m_events.webLaunch. The invokables stay public, keeping the QML names, and openWebPage becomes protected so Settings2Model's openRatingPage can still reach it. I prefer this to a virtual hook because the event table already exists.

The event strings have to move verbatim into each constructor. Settings2Model's web tap reuses the same string as its feedbackTap, which looks odd but keeps today's logging. openSocialProfile in SettingsModel keeps its own launch log. A test should check that each page logs its own pair in order before launching the URL, including the rating page.